After saving settings, the keyring's password note arrives later and overwrites the status line. If anything else was reported in the meantime, that newer outcome is hidden behind a stale keyring message. The status line should keep the latest outcome, and the note should still be logged.

Right now FPasswords->OnNote goes through Report, so every keyring note both replaces the outcome on FStatus and is added to FLogPage. The keyring answers asynchronously after AfterSave in WriteSettings. A failed transfer, a login result or a certificate message can be reported in that gap. The late note then wins the status line even though it describes an older event. Whether a note is late can't be told from timestamps alone. What matters is whether any outcome was reported since the save.

So I count outcomes. Report increments FReports, and WriteSettings snapshots it into FReportsAtSave just before AfterSave. The note handler always logs. It shows the note on the status line only when the count is unchanged. The note must not go through Report, or it would bump the counter itself. The snapshot has to be taken before AfterSave in case the keyring answers synchronously. Both fields start at zero in the header. A test should cover both cases: a note with no report in between still shows on the status line, and a note after an intervening Report only reaches the log.